Rendering a reference map to PNG sometimes yields an empty file with no error reported. It happens on some large graphs whose nodes carry pictures: Graphviz lays the graph out and then draws nothing, and we pass those zero bytes on as if the export worked. Users end up with a blank or broken image and no hint about why. When this happens, the map should still come out, drawn without the node pictures. If Graphviz still produces nothing, the user should get a clear error instead of an empty file.

Right now renderMap builds one GraphvizGraph up front, once the JSON case has already returned. For DOT it writes the graph to a memory stream. For SVG and PNG it lays the graph out with the "dot" engine and calls gvRenderData, then frees the render data and the layout. It only reports an error when gvLayout or gvRenderData returns nonzero. If gvRenderData succeeds but hands back no data or zero length, bytes is just an empty string. For SVG that empty string goes to embedImages, and for PNG it goes straight to the caller. PNG drawing on some large graphs with node images fails exactly this quietly, so the empty result is what slips through.

My fix is to move the layout-and-draw steps into a helper in an anonymous namespace. The helper builds its own GraphvizGraph from the graph and a MapDrawing, and returns either the bytes or one of the existing Graphviz errors. renderMap calls it once. If the result is empty and drawing.images is not empty, it calls the helper again with a default MapDrawing, so the graph is redrawn without pictures. A genuine error is returned as it is. An empty result after that becomes a new error, "Graphviz drew nothing". The GraphvizGraph construction moves inside the DOT branch, so SVG and PNG build theirs in the helper. I rebuild the graph rather than try to strip images from a graph that is already laid out, because the drawing options are set when the graph is built. A fresh build is simpler and doesn't risk leftover layout state.

Some edge cases to check. Passing a default-constructed MapDrawing drops every drawing option, not only the images. That is probably acceptable for a fallback, but it should be checked. The retry only happens when there were images, so an empty render without images goes straight to the error. In the SVG path, the retry calls embedImages with the original drawing, which still lists the images. It's worth checking that embedImages copes when the SVG has no image references left.

For tests, I want a case where a failed render without images gives the "Graphviz drew nothing" error. I also want the normal SVG and PNG output to stay non-empty and unchanged. Making Graphviz's silent PNG failure happen on purpose is probably hard, so the fallback path may only be coverable with a large fixture.